The randomized test that keeps a scanned crowd and an indexed crowd in step always makes a new soldier right after one is removed, so freed slots never stay empty. Slots that stay free across later changes and queries should also be exercised.

Right now, in Change(), kind 6 removes a soldier and then always calls Create(). That means a freed slot is probably refilled at once, or at least the soldier count returns to what it was. Every later query, step and map edit runs with the pool full again. A bug in how either crowd handles a free slot would stay hidden, for example stale index entries, a free slot being iterated, or slot reuse that happens later. I want the removal to sometimes leave a gap that lasts over several changes.

The simplest way is to make the re-creation random. I'll only call Create() when RandomInt(0, 2) returns 0. The rest of the time the slot stays free until some later kind 6 creates into the pool. I'm not adding a separate "create only" kind, because that would shift the meaning of the kind numbers and alter the sequences the test has already been running. The code after this reads Soldier(m_scanned, slot).GetPosition() for every kind, before the kind 10 check, even when the slot may now be unused. I still need to check what that returns for a free slot. I should also check that the isfinite guard skips it, and that the pool can't drain to zero over long runs. The comment above Change() needs updating to say a soldier may be gone "or not yet" replaced.